Building the analysis run does more work per remittance claim than it needs to. Every claim keeps a copy of its payer claim control number (CLP07), even though only takeback dating and ICN matching ever read it. Takebacks also make a second full pass over all claims to find the ones they name. Claim and line ids are built through temporary strings first. Large remittance batches pay for all of this. I want the analysis to do less per claim and keep smaller claim records. Ids, takeback dates and matching results must stay exactly as they are today.

Today the AnalysisRun constructor gathers payments and claims in one loop. For each claim it stores pcn, status, filing indicator and payerClaimControl on the AnalysisClaim, and its id comes from texts.add(claimId(payment.id, claim.index)). buildLines does the same with lineId for line ids. Later, addProviderLevelItems calls referencedClaimDates. That collects the trimmed, upper-cased takeback references into a map, then walks every AnalysisClaim again, normalising each stored payerClaimControl and recording claim.remit->statementFrom for matches, with the last claim winning. Matching reads ref.payerClaimControl for its ICN lookup.

The stored CLP07 view exists only for those two readers, and both can get it from the RemitClaim. So I will drop the field and answer the takeback question while the claim's text is in hand. The constructor first fills payments and calls a collectTakebackReferences step, which fills run.takebackClaimDates with the same keys as before. Then, in the claim loop, and only when that map is non-empty, it normalises claim.payerClaimControl() and stores claim.statementFrom.text() on a hit. I reuse a single std::string for the cases that need trimming or upper-casing. The key view into it only lives within one iteration. The lookup runs in the same payment-then-claim order as the old pass, so the last match still wins. The old pass skipped empty ICNs explicitly. The map never holds an empty key, because try_emplace only runs for non-empty ones, so an empty ICN simply misses. addProviderLevelItems then reads run.takebackClaimDates by reference instead of building its own map.

An alternative is to keep the separate pass but read claim.remit directly. That still walks every claim a second time, whereas folding the lookup into construction costs nothing when there are no takebacks. For the ids, I will write the number with std::to_chars into a small stack buffer and join base, tag and digits straight into the arena. This avoids the temporary string from claimId/lineId. The buffer is 16 characters, ample for a uint32. The ":c" and ":l" tags must reproduce the existing formats exactly, so I still need to confirm them against claimId and lineId.

Elsewhere, AnalysisClaim loses payerClaimControl. Matching switches to claim.payerClaimControl(), and it can skip the ICN lookup when the ICN index is empty, which wants an empty() on ClaimIndex. takebackReferenceKey and collectTakebackReferences move out of the anonymous namespace and are declared in the pipeline header, and the map lives on AnalysisRun. Any other reader of the removed field probably needs a look.

Tests should pin down several things. Claim and line ids must be byte-identical, including the "(claim)" line with index 0. A takeback whose reference differs from CLP07 only in case or surrounding spaces must still find its claim's date. When several claims share an ICN, the last one's date is used. A reference that names no claim must leave the date absent, so the fallback to the fiscal period date still applies. Runs without takebacks must produce unchanged output.